Writing PNG frames costs more than it should. Each worker converts the rendered frame into a full 16-bit-per-channel image. The libpng writer then copies that whole image again into a packed buffer, and it sends every small piece libpng produces straight to the file as its own system write. For long renders of large frames, that means wasted memory and time. The frame should go from the render output to the file with no full-size copy along the way, and in a few large writes. The files produced must stay byte-for-byte the same, for both the libpng and the stb builds.

Here is what happens to each frame today. The render worker keeps a PngImage, fills it with PngFromWorld, and passes it to WritePng. In the libpng path, WritePng allocates a buffer of rowbytes times height. It copies the channels into it: a straight memcpy at 16 bits, clamped to 255 at 8 bits. It then builds a row-pointer array, turns on png_set_swap on little-endian hosts, and calls png_write_image. So a frame exists in three forms at once: the world, the PngImage, and the packed buffer. On output, WriteToOutput calls OutputFile::Write for every callback. libpng hands over each chunk in three pieces (length and type, data, checksum), so the system sees a stream of tiny writes.

The fix is to have the encoder pull rows rather than receive a finished picture. I'll describe a picture as width, height, bit depth and a fill(y, out) callback. The callback writes row y in the file's own byte layout, with 16-bit samples most significant byte first. Because the bytes are already big-endian, the endianness probe and png_set_swap go away. WriteRows loops over y, fills a single row buffer, and calls png_write_row. The PngImage overload keeps its existing checks and then forwards through an adapter, RowsOf. That adapter carries the same clamp above 255 at 8 bits, so old callers get identical bytes. On the render side, a PngRowsOf(world) does the ARGB-to-RGBA or PF_Pixel16 conversion one row at a time, and the worker calls it directly, dropping its reused PngImage. One alternative is to keep reusing a PngImage and only remove the packed copy. That still leaves one full-frame copy, so pulling rows is the better shape.

For output, I'll collect libpng's pieces in a 64 KiB block owned by a small BufferedOutput. If a piece doesn't fit, I flush first. If a piece is at least the block's size, it goes straight to the file after that flush. Flush resets used whether or not the write succeeds, and any failure calls png_error, which longjmps back to WriteRows. After WriteRows returns, one last Flush is required. Otherwise the tail of the file, including IEND, never reaches the disk. A failure there has to take the same error path, which reports file->error() when errno_value is set. The block and the row buffer are both allocated before the OutputFile is opened, so an allocation failure can't leave a file half made.

The rows overload needs its own validation, because callers can now build the description by hand. Bit depth must be 8 or 16, width and height must be positive, and fill must be present. Each failure gets a message naming the path. fill must not throw, since it runs inside libpng's setjmp context, and the header comment should say so. It should also say that rows are requested once each, top to bottom, and that the source must outlive the rows object, since both adapters capture by reference.

The stb backend needs the same overload. Its Encode already builds each row into `current` before filtering, so the per-row conversion becomes a single fill call. Its PngImage version forwards through RowsOf, and WritePng in both flavours shares a small WriteBytes helper. The stb path still holds the whole encoded buffer in memory. That is acceptable, because its fill loop no longer needs the PngImage.

Tests should cover several things. The PngImage and PngRows overloads must produce identical bytes, at 8 and 16 bits and with both compression settings. A world-based write must match the old PngFromWorld-then-write output. A picture whose encoded size goes well past the 64 KiB block must round-trip correctly, which covers both the flush of a filled block and the final flush. A failing write must still surface the system's reason. And the invalid depth, invalid size, and empty fill cases must each throw.